On processors with AVX2, adding a colour to a line of pixels still goes through the 128-bit kernel, while blending over already has 256-bit versions. Adding a colour is no longer confined to rare lines, so this path now matters for speed. The AVX2 kernel set should add a colour using full 256-bit vectors. Its results must match the 128-bit kernel byte for byte in both rounding forms, including the alpha byte and any leftover words at the end of a line. Scaling on its own can stay on the 128-bit kernel.

PXLAvx2Kernels fills a PXLLineKernels table. It uses AVX2 kernels for blend-over, scaled blend-over, rect and sampled blend-over, but takes scaleBytes and addColour from PXLVectorKernels(). The comment explains why: scaling and adding a colour were thought to run only on rare lines that pass through the line buffer. That no longer holds for adding a colour. As I read the intent, scaling alone now serves only lines that have both an added colour and a transparency. So addColour deserves a 256-bit kernel and scaleBytes can stay where it is. I'll update the comment to say that.

The kernel has to reproduce the two existing formulas, chosen by mmxForm. With mmxForm the term is (a·(c+1))>>8. Without it, the term is (c·(a+1))>>8. In both cases the term is added to the byte with unsigned saturation. I'll widen the bytes to sixteen-bit lanes with unpacklo/unpackhi against zero. Each word's alpha is spread across its four lanes with shufflelo/shufflehi 0xFF. The products are computed with mullo, shifted right logically by 8, packed back with packus, and finally combined using adds_epu8. The unpack and pack instructions both work within each 128-bit half, so word order comes back unchanged. For the colour operand I broadcast the colour with set1_epi32 and unpack it low, which puts the same four-lane pattern in both halves and suits both the low and the high unpack. Overflow is not an issue: the largest product is 255·256, which is 65280 and fits an unsigned sixteen-bit lane, and the shift is logical.

The alpha byte must not change. I mask the colour with 0x00FFFFFF so its alpha lane is zero. In the non-MMX form that gives c = 0 in that lane. In the MMX form I add 1 only to the blue, green and red lanes, so the alpha lane multiplies by 0 + 0. Any alpha bits the caller leaves in the colour word are therefore ignored, as they should be.

Counts are handled the same way as the other AVX2 kernels in this file. A main loop of eight-word Load8/Store8 steps runs while i + 8 <= count. It returns early when i equals count, which covers count 0 as well. Otherwise the tail is done with LanesBelow, LoadMasked and StoreMasked, so nothing past the end is read or written. I'm writing this as Avx2AddColour with the same signature as the table entry, and I put the eight-word step in an inline helper so the loop and the tail share it. The MMX branch is chosen per call. I'll leave it inside the helper because the compiler can probably hoist it.

Tests should compare Avx2AddColour against PXLVectorKernels().addColour on the same random inputs, in both forms. They should cover every count from 0 through at least seventeen, so the full blocks, the masked tail, and the empty case are all exercised. Boundary values should include alpha 0 and 255, colour channels 0 and 255 (where the saturating add clamps), and a colour with its top byte set, to confirm that byte is ignored. A test should also check that words past count are left untouched. It's probably worth confirming that the kernel-table test picks up the new entry when AVX2 is present.